The device simulator can already fail reads and writes, or lose write replies, but it cannot model two field problems. In one, a device acknowledges a write but keeps its old values. In the other, the plugged-in card changes mid-session. Client code that re-reads to verify writes, or re-checks the card identity, has nothing to test against. Add simulator faults for both, selectable from the command line as --ignore-writes and --card-changes-after N:CODE.

Today Simulator::Answer handles a write-multiple-registers request by copying the payload into the register block with std::copy_n, then echoing the header, unless loseWriteReplies drops the reply. A read returns the block's bytes verbatim. For ignored writes, I gate only the copy on faults.ignoreWrites. The reply is still built as normal, so the client sees a clean acknowledgement and only a read-back reveals the stale value. The card swap works differently. I leave the stored identification bytes alone and patch the outgoing reply instead. This happens when the read starts at cards::kIdentification.start, the fault is armed (cardChangesAfter > 0) and the counter passes the threshold. The first N reads report the real card, and every read after that reports laterCardCode. The patched word sits at reply offset 3 + 2, which is the register after 0x3010. I should confirm that a read asking for only one register cannot make that write run past the reply.

The counter identificationReads has to reset in SetFaults next to failedSoFar, so re-arming the fault starts the count again. The options parser needs the two flags. It rejects N = 0 and codes above 16 bits. Tests should pin down several things. With ignore-writes, the write is acknowledged and a later read returns the old value. With the card fault set to N, the first N identification reads return the original code and read N+1 returns CODE. After SetFaults, the count starts over.